When the screen is wider than the game area, the mirrored side bar on the right does not start at the right edge of the game area. A sprite with a negative width is mirrored in place, so that bar is drawn one bar width too far right. It should sit flush with the game area.

Today EmitSprite turns a negative w or h positive and toggles FX2D_FLIPX or FX2D_FLIPY. The quad then always spans x to x + |w|, with the picture mirrored inside that span. ComputeBars sets RightX to (viewportOffsetX + barTextureWidth) * unitsPerPixel + 1024. That is already one bar width past the game edge, so it only works if a negative width runs back from x. I want a negative size to mean that the quad runs from x back to x + w. The picture's left edge then lands at x, and the mirroring comes from the geometry itself. Shifting RightX instead would leave the sign meaning "flip in place", which only duplicates the flip flags. So I drop the normalisation and let the flags swap U or V on their own. A negative size combined with a flag then cancels back to the unmirrored picture.

The rest of EmitSprite probably uses w and h for the rotation centre, and the OutsideTarget culling takes the four corners. Both still need a look to confirm they handle a reversed quad. While I am here, I am moving the bar drawing into the window code as DrawSideBars, taking the texture and sizes as parameters. The sprite test should pin down a negative width drawn at 164 covering 100..164, with blue first. Negative heights should behave the same way. The flip flags should still mirror in place.